A station whose month files can be read but not written, such as another user's station or one on read-only media, cannot be fully viewed today. Viewers that only read need to open such a station and see all of its data. Nothing may be written to it, and every change must be cleanly refused.

Today WeatherDatabase::open hands each month file to MonthFile::open, which asks for write access. openMonth does the same when it switches months. So a file the user may only read probably fails to open and ends up in problems() instead of being shown. MonthFile is gaining a read-only mode that mends a stale header only in memory, and I want the database to use it. I'll keep open() unchanged and add a second entry point, openReadOnly(). Both share a private openStation that takes the flag and stores it in readOnly_. Letting open() quietly fall back to read-only would surprise writers, so I'm not doing that. openMonth must pass the flag through, and close() must clear it.

The write paths are appendRecords, removeRecords and deleteMonth. Each gets an early refusal, a kBadArgument that names the directory, built by refuseReadOnly. Whatever a file's repairs() reports also goes into problems(). Tests should cover three things. First, a station on read-only files opens with every month readable. Second, appends, deletes and month removal all fail, and the files' bytes are left exactly as they were. Third, a stale header is reported as a problem but is not written back.